Start-up takes longer the bigger the dealer's file is. Something at start-up reads every customer and every ledger row even when no schema upgrade is needed, so a dealer with a hundred thousand customers waits noticeably longer than a small one. Start-up time should not depend on how many rows the dealer has. We also want a benchmark that compares a big dealer with one a tenth its size, so that this cost shows up if it ever comes back.

The layout-upgrade checks in the schema code decide whether customer and charge need altering by counting columns. They do this by opening "SELECT * FROM customer" and taking fieldCount() from the result. That opens a full recordset over every row, so each start pays for the whole customer list, and the same happens for charge. The fix belongs in columnCount: it should take a table name and read ActiveDB->fields(table), returning -1 when there is no open database or no definition. That seems better than adding a row limit to the query. I also want to look at UpgradeCustomerBalance. It currently runs the opening-balance computation in the same transaction as adding BaseNoPay. I'd rather commit the column first and run RecomputeOpeningBalance only when the column was just added, so a long computation that can't finish doesn't take away the column every customer window needs.

To measure it, the benchmark file needs a small dealer next to the big one. That means a smallYearFile with 10,000 customers and 100,000 trades, plus a copyInDealer that accepts any year file. The benchmark starts each folder once beforehand, since the first start makes dbTax.mdb. Each iteration then times small and big back to back under the same conditions, resetting ActiveDB after each start, with manual time. It reports small_ms, big_ms and their ratio, and the ratio should stay near 1 when start-up no longer reads rows.